The text-encoding helpers for converting between UTF-8, UTF-16 and the ANSI code page, and for measuring and truncating UTF-8 by characters, live inside the host simulator. Code outside the simulator that needs the same conversions cannot reuse them without depending on simulator internals, so it would probably end up with copies. Move these helpers into the shared platform layer and have the simulator use that single version. Behaviour must not change: identifiers, DBF attributes, INI values, XML character references and plug-in buffers should convert exactly as they do today.

At the moment the exchange code includes hostsim/Ansi.h and calls Utf8ToAnsi, AnsiToUtf8, Utf16ToUtf8, Utf8Length and Utf8Prefix unqualified, because it sits inside the hostsim namespace. Other simulator files do the same. The plug-in API file, which lives outside that namespace, already spells them as hostsim::AnsiToUtf8 and so on. That qualification shows the problem: anything that wants these conversions has to reach into the simulator. I want them in the platform layer, in a text encoding header under a platform::text namespace, and every simulator caller switched to it.

I will qualify each call fully as platform::text::... rather than add a using-declaration at the top of each file. There are only a few call sites per file. A using-declaration inside namespace hostsim could also clash with any leftover hostsim overloads, such as something in Text.h, and I still need to check that. With full names, each call site shows where the encoding behaviour comes from. In every touched file, the include of hostsim/Ansi.h becomes an include of the platform header. Whether the old header can go away entirely, and whether the build files list it, still needs a look once all users have moved.

The one change to a signature is Utf8Prefix. The platform version probably returns a view into its argument instead of a new string. FieldText returns std::optional<std::string> and slices v, which is a const reference parameter. Building a std::string explicitly at the return avoids both an implicit-conversion compile error and any chance of handing back a view into a caller's temporary. Normalize in the table code needs the same wrapping. Utf16ToUtf8 in the XML reader still receives a std::u16string, either one unit or a computed surrogate pair for code points at or above 0x10000. The Trim over AnsiToUtf8 for blank-padded dBase strings stays as it is.

Edge cases I care about all sit in the conversions themselves, which must behave the same after the move. Utf8Length has to keep counting characters, not bytes, against kMaxKennung in ImportGeodata, ImportXml and KennungProblem. Otherwise identifiers with umlauts would suddenly be rejected. Utf8Prefix must not cut inside a multibyte sequence at the field width. The round-trip check in ToBuffer depends on AnsiToUtf8(Utf8ToAnsi(x)) failing exactly when a character is not in the code page. If the new implementation uses a different replacement character, that check could silently change meaning.

Tests should pin these down against the platform functions directly. They should cover ANSI round trips of German umlauts and a character outside the code page, and a UTF-16 surrogate pair converted to UTF-8. They should check Utf8Length on mixed ASCII and multibyte text, and Utf8Prefix at a width that falls in the middle of a multibyte character. On the simulator side, I would keep or add an export and re-import of a shapefile and of XML with a non-ASCII Kennung, including a character reference such as one above 0xFFFF. Both should come back unchanged.